The check for whether the desktop already shows our wallpaper decides whether a bitmap must be resized using its own copy of the screen size and size rules. Those rules can drift from what applying a wallpaper actually does. The check should ask the same screen and follow the same fit rules as applying, so both always agree.

Right now WallpaperDiffers takes a platform::ScreenSize by const reference. The form builds it from PrimaryScreenSize(), or uses a default-constructed ScreenSize when there is no screen, and then compares against that. ExpectedWallpaperFile uses a local SizeDiffersFromScreen that opens the BMP and compares its width and height with the screen: any difference counts under filling type 3, and only being wider or taller counts under type 4. That is a second copy of the "Resize to Fit" and "Shrink to Fit" rules. I'll remove it and call NeedsResizeToFit and NeedsShrinkToFit from the Composition header, passing a platform::Screen& and testing kFillResizeToFit and kFillShrinkToFit instead of bare 3 and 4. The old helper returned false for a missing file. WallpaperDiffers still returns true early when imageFile doesn't exist, but I should check how the shared helpers handle a missing file, since ExpectedWallpaperFile now reaches them directly.

Passing the Screen object, rather than a size taken out of it, means the helpers ask for dimensions the same way applying does. The form also stops inventing a zero size: with no screen it returns true, just as it already does with no desktopWallpaper. The tests in this file and the GSettings test currently build a ScreenSize. They now need a platform::FixedScreen of kWidth by kHeight, and 1280 by 1024 in the GSettings test. Those tests should go on showing that small, exact-size, large and JPEG files yield the expected output or original file for each filling type.